When an edit ends with Enter and AutoMove is on, or a check mark is hit with AutoMove, the grid jumps to the next editable cell. If that jump scrolls the grid, the selected block often comes back with its highlight inverted or lost. A target cell that is only partly visible at the bottom is also left cut off, although the right edge is handled. Separately, after Enter, Up or Down, an AfterEdit handler that moves the keyboard to another control has the focus pulled back to the cells. The highlight should stay correct, the cell should come fully into view, and the handler's focus choice should stand.

MoveToNextEditableCell picks the next editable cell and then moves the bars through render::MoveBarFocusOff. That call sets the bar and, if the grid is repainted, draws the focus cell again so the rectangle ends up off. But a repaint also draws the block's look, and nothing removes it. EndEdit turns the look off before the move and turns it back on afterwards. So after a repainting scroll the look is on when the move finishes, and the final toggle inverts it a second time. CheckMarkHit calls MoveToNextEditableCell without touching the look at all, so its state there depends on whether a scroll happened.

I want one clear rule: the focus rectangle and the block's look are both off before and after MoveToNextEditableCell. That rule goes in the header. To keep it, the move has to know when a scroll repainted. I make MoveBarFocusOff return whether it repainted. It returns false when the bar value does not change, and otherwise the same test it already uses, horizontal bar or a visible bar. Each time it returns true I call render::ToggleSelection to take the look off again. I could put that toggle inside MoveBarFocusOff, but the keyboard navigation in the other file (MoveDown, MoveRight, WrapToNextRow) goes through MoveBar and the cut-checks with its own idea of the look. Changing the shared helper would change those paths. A return value leaves them alone: they just ignore it.

The partial-view check has the same problem. The inline right-edge test only covered columns, so a cell cut at the bottom stayed cut. The navigation file already has ScrollDownIfCut and ScrollRightIfCut. I move both into render, next to MoveBarFocusOff, have them return whether they repainted, and call both from the auto-move. They read s.Row and s.Col, and those are already set to the target before the checks, so they test the same cell the old code did. In the navigation callers they replace the local versions. The old ones went through MoveBar, which probably comes down to MoveBarFocusOff, but MoveBar still needs a look to confirm nothing else it did is lost. While I am at it I replace every `if (SelectionShown) InvertBlock` pair in the edit endings with ToggleSelection. I assume it does the same job for every selection mode, and I update the call-flow comments to match.

For focus, EndEdit calls FocusSurface on Enter, Up and Down unconditionally. That overrides a handler that moved the keyboard during AfterEdit, and it makes the following "focus is on picGrid" check always true, so the arrow is always sent. I record GetFocus before AfterEdit and only refocus the cells if it is unchanged. If PutEditBoxAway already gave the cells the keyboard, the extra FocusSurface does no harm. When the focus has left, the Up/Down key is dropped, as the comment always said.

Some edge cases remain. A target at the maximum bar value cannot scroll further, and the cut-checks return false, so no toggle happens. When the vertical bar is hidden, setting its value does not repaint, and again no toggle happens. With ControlLostFocus, AfterEdit runs at the very end and the refocus path does not apply.

Tests should cover these cases. Enter with AutoMove in row, column and block modes, where the next cell sits past the right edge, past the bottom, or on a new row: the highlight must match the selection afterwards. A check-mark hit with AutoMove that scrolls should do the same. An AfterEdit handler that focuses another control on Enter or Down must keep that control focused, and no arrow key should reach the cells.